The main window has no record of how long its construction and first viewport frame take. Replay also cannot reach it by name. Tutorials need to start from a recording's first state, and the self-test needs to ask whether the window still matches a recorded snapshot. During a recording, "Record Session" stays enabled and the viewport shows no recording mark. The window should expose startup timing, accept restoring and comparing snapshots by name, and keep the recording indicators in step with the recorder.

Today the MainWindow header gives replay nothing to call. There is no slot to restore an initial StateSnapshot from a file, and none to compare the live window against a recorded one. Replay invokes by name through QMetaObject, so both must be declared under public slots. I'll add ReplayRestoreInitialState(const QString&) and ReplayCompareWithRecording(const QString&). The compare slot returns "match", the first difference, or an empty string when there is nothing to compare. I'll also add SyncRecordingIndicator as a slot, and connect it straight to the recorder dock's visibilityChanged. A lambda is not needed for that direct connection. Startup timing gets a const Startup() accessor returning a StartupTimeline, which the header only forward-declares. The constructor marks its phases and records the first frameSwapped once.

New private helpers keep this separate. UnmaximizeForRecording handles the window state before a recording. WireSettingRelays passes the panel's display settings on to the viewer and the open project, and it is called from SetupConnections. SyncFencesToViewport lets the project's enabled fences clip the viewport. The destructor has to detach the session recording before the widgets go, or the recorder could report into a half-destroyed window. Tests should pin down three things. Restoring sets the stereo mode, the panel tab, the app mode and the armed select tool, and a capture right after gives back the same values. Fields the snapshot leaves unset, such as a tab index of -1, stay untouched. An armed tool this build can't restore logs a warning.